A render can silently overwrite its own input when the output name matches an input frame or video. The only message when a video stops early is "ended after N frames", with no cause given. Phone clips with rotation metadata also need to come through upright at their rotated size. The frame-source interface should make these things possible, and a looping player should be able to start a source over.

Today FrameSource only reports size, frame count, stillness and fps. It offers read and an optional limit. It keeps no record of which files it reads. So the render command has nothing to compare the output against, and it has to check the output folder and open the sink before it can know whether the target is one of the inputs. I'll add a protected files_ vector that each concrete source fills, with a const files() accessor. The output planning can then compare file identities against the existing targets instead of string paths, which could miss aliases. For early ends, I'll add a virtual endReason() that defaults to empty, so a still image or a cleanly finished sequence stays silent. A pipe-fed decoder can then pass on the ffmpeg error. The render loop appends it after a colon only when it is non-empty. I'll also add a default no-op rewind() for looping.

The header comment will now say that videos arrive upright and report the rotated size. It will also mention /dev/videoN cameras in openFrameSource's dispatch. The concrete sources still need a look to make them match. Tests should check that a render whose output names an input fails before anything is written, and that a truncated video's warning carries the decoder's reason.